The driver's single-instance guard is too narrow. Today it is keyed only by the executable's path and lives in the user's own runtime directory, so a second user or session can start another copy for the same register. Two copies in different program directories that share one spool folder can also both run and collide on the spool. Files the driver creates in a shared, group-writable spool stay private to the user who created them, so other users cannot keep writing or replacing them. One copy per program directory and one per spool, machine-wide, is wanted, with shared files left usable by the group.

Right now the start-up code takes one lock. It hashes the application file path with SHA-1 and flocks a file named after that hash. The file sits in XDG_RUNTIME_DIR when that is set, otherwise in the Qt temp path, and it is opened O_RDWR|O_CREAT with mode 0600. The runtime directory belongs to one user, so each user gets a separate lock and never sees the others'. Even in /tmp a 0600 file made by someone else cannot be opened for writing. The lock also covers only the program directory. It knows nothing about BONDIR, and that directory is where two registers really get in each other's way.

I want this seam to provide machine-wide named locks, and the driver should take two of them. The names are computed elsewhere from the program directory and the spool directory. Here I flock "<name>.lock" in /run/lock, then /var/lock, then /tmp. The existing file is opened O_RDONLY without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky directory, and flock does not need write access. Only when the file is missing do I create it with O_EXCL, then fchmod it to 0644 so the umask cannot take away the others' read access. On EEXIST another process won the race, so I reopen the file read-only. If a directory fails for any other reason, I move on to the next one. Keeping the Qt runtime-location lock would leave the per-user split in place, so it goes, along with the Qt hash and fcntl includes in the start-up file.

In TakeInstanceLocks, a lock file that cannot be opened at all is skipped, as before, so a missing lock never stops the driver. Only EWOULDBLOCK means another process holds the lock. In that case I close the descriptor and return false. Locks already taken stay held until exit, which is harmless because the process is about to end. The descriptors are never closed on success, so the kernel releases them however the process dies. The call has to move after LoadDriverSettings, because BONDIR is needed for the spool name. It still has to come before anything touches the log or the spool.

For group sharing, ShareWithDirectoryGroup does nothing unless the parent directory is group-writable. I open the file with O_NOFOLLOW|O_NONBLOCK and then fstat it, so a FIFO or symlink cannot block the call or redirect it. I only act on regular files owned by the effective uid. If the file's group differs from the directory's, I try fchown to the directory's group. That fails when the process is not a member of that group, and then I leave the mode alone. I add group read and write only once the group matches, and I skip the fchmod when nothing would change. All failures are ignored. In MoveIntoDirectory the cross-device path copies to a temporary file and then renames it. I apply the sharing to the temporary right after a successful copy, so the renamed target already carries the group mode. The error path stays the same.

The Windows seam needs the same functions. There the locks are Global\ named mutexes, and ERROR_ACCESS_DENIED counts as held by someone else. ShareWithDirectoryGroup is a no-op on Windows. DirectorySeparator and PathsIgnoreCase are added as well so the settings code can normalise directories and build the lock names. The other places that create files, meaning the log, the trace and the job record's temporary file, probably need ShareWithDirectoryGroup calls too. That still needs a look.

Tests should check that InstanceLockNames gives the same names for different spellings of one directory, such as with or without a trailing separator, and that the case folding follows PathsIgnoreCase. Fnv1a64Hex needs a known-answer check. TakeInstanceLocks should return false in a second process while the first holds the lock, and true again after the first exits. On POSIX, a file in a group-writable directory should come out with the group's read and write bits set, while a file in a directory that is not group-writable should be left untouched.